The fake portcls services a service group synchronously: when the miniport calls Notify, every member pin is serviced right there on the caller's thread. Real portcls does not work that way. A service request queues the group's DPC, and that DPC services the members at DISPATCH_LEVEL under the group's lock. Because of this gap, our tests never exercise the asynchronous, DPC-level behaviour that real drivers depend on. The service group and pins need to behave as they do in portcls. The render-silence tests must then stay deterministic, which means a test cannot assume the service pass has finished by the time Notify returns.

Right now the RenderSilence fixture's Notify helper only calls Fake().port->Notify(Fake().serviceGroup). The tests that follow it read Info() straight away and expect the service pass to be complete, and that holds only because RequestService walks the members synchronously. Once the group queues a DPC and the pass runs later at DISPATCH_LEVEL under the pin's spin lock, Notify returns before the pass has run. Every assertion that comes after it would then race against the DPC.

I'll change the helper so it captures Info().services first, then notifies, then blocks in PortPinWaitForService(pin_, seen, 10000) until a pass beyond that count has finished. This uses the waiting mechanism the port already exposes, so I don't need sleeps or polling. The DataPath tests need the same fix, so their helper will take the pin. There is a behavioural consequence in TheBufferBeyondClientDataIsSilencedWithoutBeingQueued. Before, a write to a running pin was reflected immediately. Now the test has to call Notify after PortPinWrite, because the running pin only takes the data at its next service pass, and the assertions on bytesToBuffer and queuedBytes should come after that.

AClientWaitsForTheNextServiceInsteadOfPolling tests the waiting mechanism itself, so it can't use the blocking helper from the notifier thread. It first drains the write with a blocking Notify and records the services count as before. It then starts a thread that issues a raw port->Notify while the main thread waits on before. It expects services to end up at exactly before + 1, with position 60 and 40 bytes still queued. The lambda has no capture because it reaches fake_audio::Driver() directly rather than going through the fixture. The multithreaded stress test also switches to raw Notify. Each thread waiting on its own pass would slow the loop down and isn't what that test exercises; its purpose is concurrent requests racing the client's writes.

The edge cases that matter are these. A DPC that is already queued is not queued twice, so several requests can fold into a single pass. The waiter therefore waits for "a pass after seen" and not for a particular number of passes, and the one test that pins an exact +1 does so with only one notifier. The 10000 timeout bounds each wait so that a hang becomes a failed test rather than a stuck run.